Instantiating a GL instance must still be refused when no GL context is current, as happens during host scans. Today the dispatcher answers that by loading the GL entry points itself. The instance should load them for its own context. A host's pending GL errors must not be disturbed.

Right now the FF_INSTANTIATE_GL case calls ffglex::InitGlew() before creating the instance. A failure there, which happens with no context current, is how instantiation gets refused. So the dispatcher both loads the entry points and serves as the context check. Plugin::InitGL then relies on EnsureGlEntryPoints, which can skip loading once a load has happened, and the FX scopes repeat the same check. I want the dispatcher only to ask whether a context is current. Without a context, a pointer loaded for an earlier context must never be called, so instantiation fails before any GL call. glGetString(GL_VERSION) works for that question: it is OpenGL 1.1, needs no loaded entry point, raises no GL error, and returns null when no context is current. Plugin::InitGL then calls InitGlew directly, so the load happens for the context current at that moment.

The FX wrappers stop calling EnsureGlEntryPoints and instead fail when HostCallScope reports it is not Ready. That scope's readiness logic still needs a look, to confirm it loads or refuses as intended. A test should pin that instantiation with no context fails and that instantiation with a context succeeds. With the order host's raise-error and pending-errors steps, it should probably also check that a GL_INVALID_VALUE the host leaves pending is still reported afterwards, and that instantiation adds no error of its own.